The C++ sources do not follow one layout. Some files put a function's opening brace on its own line while others keep it on the signature line. Some wrap long expressions and argument lists at a narrow width, and others run them wider. Some fit short member functions on one line. This makes files hard to read side by side, and every touched line risks layout churn that buries the real change in review. I want one consistent style across these files, with the code's behaviour left exactly as it is.

In this file every function definition puts its opening brace on a line of its own. That covers utf8_len, valid_utf8, escape_part, item_dataset_name, bare_name, title_parts, join_path, free_path and assign_groups. Elsewhere in the project, functions like resolve_identity and Cursor::bind already keep the brace on the signature line. title_parts also splits the length argument of its substr call across two lines to stay inside a narrow column. Other files show the same split: shape_text, write_channel's signature, the nmemb and pixel_buffer expressions, and the GetEventInfo parameter list. The wider files leave similar expressions on one line. So the cause is not one bad file. The sources were laid out under two different sets of rules.

I'll settle on one style: attached braces for function definitions, the wider line limit, and no one-line function bodies, so the short Cursor accessors get a normal body. I'll apply it as a mechanical reformat, probably with the project's formatter, rather than fixing lines by hand. Hand edits would drift back the next time someone saves a file with a different setup. I'll leave the wrapped string literals in the error_line calls split at their current breaks, because joining adjacent literals changes the source text, not just its layout. The formatter only moves the arguments around them.

The change must be whitespace and line breaks only. Nothing inside the escaping logic, the "~N" group allocation in free_path, or the UTF-8 length check may change. Neither may the ternaries that get joined, such as the npos test in title_parts and the by_text lookup in resolve. They must keep the same operands and order. Comments stay where they are; the note on put_text about an empty view keeps its trailing position. Any other C++ files not yet in this style probably need the same pass, and those still need a look, so the project ends up consistent and not just partly converted.

For checking, the build should produce the same behaviour before and after, and the existing tests should pass unchanged. Because only layout moves, the useful check is that a whitespace-insensitive comparison of each file finds no difference other than brace placement and line joins. Running the formatter again afterwards should leave every file as it is. That stability is what stops the churn from coming back.